On a single-byte Russian console, a message that names a file or folder mixes code pages. The translated text comes out in the console's code page (cp866), while the names and paths in it are in the ANSI code page (cp1251), so one of the two is garbled. Each line the tools print should be in one consistent code page, so that Russian names and Russian messages both read correctly.

Today the TMOExtractor constructor sets CurrEncoding from GetUIEncoding. That gives cp866 on a Cyrillic console, where the system's ANSI code page "cp1251" becomes "cp866". So `_` converts each UTF-8 translation straight to the console's code page. A message like "Каталог X отсутствует" then pairs cp866 words with a path X that is still in cp1251 bytes, because names and paths stay in the suite's text code page. Converting the whole line at output time would then double-convert the translated part.

My fix is to translate into the code page of the suite's texts instead. That is the ANSI code page, or "utf-8" on a UTF-8 console (POSIX with a UTF-8 locale, where names are UTF-8). The console output then converts the finished line from that code page to GetUIEncoding. I'll add GetTextEncoding for this and make it the source of CurrEncoding. RunConsoleTool needs to set the console's code pages right after InitTranslManager, and comments that describe conversion "for the console" need updating.

A missing character still becomes "?". Tests should cover three things. First, GetTextEncoding for the CP1251, UTF-8 and plain ru_RU locales. Second, translated copy-failure messages that embed paths. Third, an end-to-end progress line naming a Russian folder.